The document loader cannot read Word (.docx), OpenDocument text (.odt) or EPUB (.epub) files. Pointing the indexer at one gives an "unsupported format" error, so people with reports, manuals and books in those formats have to convert them by hand before they can search them. The loader should accept these three extensions and index their text with headings kept as structure, along with each document's own title, as it already does for HTML and PDF. It must not be exhausted by a small package that claims to unpack to gigabytes. The error and help messages that list the readable formats should name the new ones.

Today builtin_format maps extensions to a FileType, and load_file branches by type. PDF gets its own converter, which returns text, a title and page starts. Anything unknown is rejected in discover_all with a message that lists text, Markdown, HTML, PDF, AsciiDoc and reStructuredText. The converters docx_to_text, odt_to_text and epub_to_text are being declared in the formats header. Each takes the raw bytes and a ceiling on unpacked size, and returns an ExtractedText. What is missing here is the wiring: new extensions, new FileType values, their to_string names, and a branch in load_file.

All three formats share the same shape: zip package in, text and title out, headings as Markdown lines. So I don't want three near-identical if-blocks. A small package_reader function will map the FileType to a function pointer, or nullptr for other types. load_file then needs only one branch. That branch sets doc.markdown to true, since the converters write headings as Markdown heading lines, and copies the title. It leaves page_starts alone, because these formats have no pages. It must come before the binary_kind check, because a zip is binary and would otherwise be refused as binary content. Converter errors come back as LoadError, so I catch them and rethrow with the same code and the file name put in front of the message, to match the other per-file errors.

The unpack ceiling is tied to options_.max_file_bytes. The header says the loader allows four times that. Text compresses well, so a real document can unpack to much more than its file size, but a fixed multiple still stops a zip bomb. Multiplying by four can overflow size_t, so unpack_limit saturates at SIZE_MAX when max_file_bytes is above SIZE_MAX / 4. That needs <cstdint>. to_string returns "docx", "odt" and "epub", which keeps it total over the enlarged enum. The unsupported-format message gets Word, OpenDocument and EPUB added. Elsewhere, chunk_format must treat the new types as Markdown, and the CLI help text needs the same new names.

Tests should check several things. Each extension should load with markdown true and the expected title. A package whose unpacked size goes past four times max_file_bytes should fail as VORN-LOAD-TOO-LARGE, with the file path in the message. A damaged package should give VORN-LOAD-FORMAT and not VORN-LOAD-BINARY. A very large max_file_bytes should not wrap the limit. Finally, the new to_string names should be pinned.